The Ghostty bridge code in vantor::ghostty mixes naming styles. The effects state, the write and title callbacks, the helper functions and the option constants use snake_case and ALL_CAPS, while the rest of the project uses camelCase. Bring these names in line with the project convention so the bridge reads consistently, without changing behaviour.

EffectsState keeps a stored callback failure, a deque of pending PTY writes, a re-entrancy flag guarding that queue, and a title-changed flag. It exposes two take functions. The extern "C" callbacks fill these in. All of them are snake_case. So are helpers such as ghostty_result_error and formatter_options, and the option constants are OPT_*. I rename the members to callbackFailure, ptyWrites, ptyWritesInUse and titleChanged. The methods become takePtyWrites and takeFailure, and the callbacks become onWritePty and onTitleChanged. This is a pure rename: the guard logic, the failure messages and the swap-out semantics stay exactly as they are.

The renamed callbacks keep extern "C" linkage, and Ghostty only receives them as function pointers through ghostty_terminal_set, so C linkage is unaffected. Every caller has to follow: the implementation file, VtTerminal::create and feed/resize, and the tests. The OPT_* constants become kOpt*. Other snake_case helpers such as get_u16 and format_terminal_screen move to camelCase in the same pass. The layout test keys its table by the library's JSON field names, so "scrolling_region" stays as a string key even though the struct field becomes scrollingRegion. The existing tests for result texts, the query answer and the title flag should pass unchanged apart from the names.